The bus tests set up each controller schedule with four or five lines: declare a `hosted::usb::Schedule`, assign fields one by one, then pass it to `SetSchedule`. The same pattern repeats in almost every test and buries the knobs that matter under boilerplate. The tests should state their schedule in a single expression that names only the fields they care about (seed, inline-failure, inline-completion, short-fail and abort-first percentages), so a reader sees the controller's behaviour at a glance. Every test must keep the same schedule values and the same behaviour as today.

Each test here builds a `hosted::usb::Schedule` as a local, sets `seed` to 7 and one to three percentage fields, and hands it to `port_->SetSchedule`. The fields left unset keep whatever the struct's defaults are. The local variable is never used again after the call, so it exists only to hold values in transit. I want to pass the schedule inline with designated initializers, for example `{.seed = 7, .complete_inline_percent = 100}`. That keeps each field named at the call site, and a bare positional brace list would not.

For this to compile, `Schedule` has to be an aggregate: no user-declared constructors and no private members. The build also needs C++20 designated initializers. I still need to check both. I also need to look at the `SetSchedule` signature. If it is overloaded, a braced list could be ambiguous. If it takes `Schedule` by value or by const reference, it should be fine. Omitted members are initialized from their default member initializers, if the struct has them, which matches what the old default-constructed local gave. So each test's effective schedule stays the same, provided those defaults are written as member initializers. That is worth confirming in the struct.

Designated initializers must appear in declaration order, or the code does not compile. The abort test today assigns `abort_first_percent` before `complete_inline_percent`. Inline, I have to write `complete_inline_percent` first. Likewise, the short-read test needs `complete_inline_percent` before `short_fails_percent`. The companion USB test also sets `fail_inline_percent` ahead of `complete_inline_percent`. So the declared order has to run seed, then fail-inline, then complete-inline, with short-fails and abort-first after complete-inline. I should check the relative order of short-fails and abort-first in the struct, although none of these tests uses both. I'll keep the explicit zeros that tests set today, such as `.complete_inline_percent = 0` in the short-read and abort tests. They may equal the default, but they state the test's intent. The same goes for `.fail_inline_percent = 0` in the USB read-stream test.

Other test files that build schedules the same way should get the same treatment for consistency. The USB read-stream test for short reads is one of them. Its initializer list is long, so I'll wrap it across lines. The rest of each test stays as it is: `SetPortEnabled`, the IRQL raise, `SubmitReads`, `SendBlock` and `AbortPipe`.

No new test is needed, since this changes no behaviour. The existing assertions pin it down. Inline-refusal and inline-completion at `DISPATCH_LEVEL`, pipe ordering across re-submitted reads, a short read failing and halting the pipe, and an abort completing before its reads should all still pass. That shows the schedules reach `SetSchedule` with the same values. If any of them changes outcome, a field default or ordering assumption is wrong.